Two parts of affine background behaviour are wrong. First, writing a single reference point register, such as BG2X alone, seems to reload both internal reference points. An HBlank DMA that rewrites only BG2X on every line then freezes the Y point and breaks the effect. Second, the mosaic bit is apparently ignored on affine backgrounds and on the mode 3 and mode 4 bitmaps, so games that pixelate those layers show them sharp. A write should reload only the coordinate it touches, and mosaic should block these layers the same way it blocks text backgrounds.

The existing test ReferencePointsReloadOnWritesAndAdvancePerLine checks that writes reload the internal points and that they advance per line. It does not check which point a given write reloads. I need to look at the I/O write path. It probably treats any write in the 0x028–0x03F range as a reload of both ref_x and ref_y for that background. If so, a per-line HBlank DMA to BG2X alone would also reset ref_y to the BG2Y register every line, which stops the Y point advancing. The fix is to decode the offset: 0x028–0x02B feeds ref_x[0], 0x02C–0x02F feeds ref_y[0], and 0x038–0x03B and 0x03C–0x03F do the same for BG3. Each write should reload only that one point. Byte, halfword and word writes all go through this path, so each access size needs the same decoding.

For the test I clear the whole block, then load X with 3.0 (0x0300) and Y with 5.0 (0x0500). I poison all four internal points with a marker value, then write a register with the value it already holds. After the write, only the addressed coordinate may equal the register, and everything else must still hold the marker. The cases cover each BG2 half, word writes to BG2X and BG2Y, a BG3X word and a lone BG3Y high byte at 0x03F. The high byte case catches decoding that looks only at aligned halfwords.

For mosaic, the line renderer now takes whole-line choices as template parameters, and mosaic joins wraparound and colour depth there. The per-pixel affine loop then does not branch on it. The block sizes come from the low byte of MOSAIC: H is bits 0–3 plus one, V is bits 4–7 plus one. Horizontally, a column inside a block repeats the texel the unmosaiced background shows at the block's first column. That column is measured from screen column 0, not from the start of the wide-margin buffer. Vertically, a line must show what the first line of its block shows. For affine layers the internal points advance per line, so I have to sample at the point the block's first line used. I could keep that point or step back from the current one. The alternative of re-deriving it from the registers would ignore mid-frame writes, so I avoid it.

There are edge cases. A transparent texel at the block start has to make the whole block transparent. The same holds when wraparound is off and the block start falls outside the map, even if later columns would be inside. Modes 3 and 4 read the BG2CNT mosaic bit and need the same horizontal and vertical sampling. For mode 4, the frame select must not interfere.

The mosaic test fills the palette and tile data with mostly opaque varied values and places a 256×256 map at screen base 8. It sets a rotation and scale whose reference point is not on a texel boundary, so block edges do not coincide with texel edges. Cases cover affine with and without wraparound and both bitmap modes, with asymmetric block sizes such as 7×1 and 2×5. On lines 0, 7 and 13 it renders the plain row at the block's first line. It then checks every column of the mosaiced row against the plain pixel at the block's first column. When H exceeds one it also requires at least one pixel to differ, so a renderer that ignores mosaic cannot pass trivially.

I also need to confirm that rendering a row from scratch at line − line % v starts from the same reference point the mosaiced line uses. Otherwise the comparison would test my helper rather than the renderer.